Today a run writes its object cache straight into the store beside the output, and it clears that store's earlier records once an input loads. A run that fails or is killed partway therefore leaves a store that no longer matches the tile set that was last published. The cache manager should be able to open a store that a run writes into until it publishes, either empty or starting from the existing records, and then seal it with a mark. That way the published store is replaced only by a run that finished.

Right now the cache manager has one entry point, loadConfig. It reads "enable" and "maxMemorySize" from the task's "cach" object inline and then, if no serializer exists and caching is enabled, creates one through CachSerialize::create on "output". The import code clears that live store once an input loads, so a run that dies midway has already damaged the records an earlier published tile set relies on. The SQLite store can now open a staged file beside the real one (openStaged), seal it with a mark, and later settle it against the published set. The manager needs thin wrappers around these.

I'll pull the config parsing out into a private readConfig so loadConfig and the new openStaged read the settings the same way, with the same checks on integer sign. openStaged throws away any open serializer and the in-memory objects first, because those belong to the previous store. It returns false when the task isn't an object or null, or when caching is disabled. It builds a CachSerializeSqlite directly rather than going through CachSerialize::create, because staging is a SQLite-specific feature. The file path comes from CachSerializeSqlite::cachFileName(task["output"]). sealStaged casts the serializer to the SQLite type and releases it either way. When no SQLite store is open it returns true, so a disabled cache doesn't fail the run. Otherwise it returns whatever seal reports.

The caller in the import flow presumably moves to a new StagedCache helper, and that code still needs a look. Tests should cover these cases. A staged store must leave the real store unchanged until it is sealed and its mark is accepted. A store that was never sealed, or carries the wrong mark, must be discarded. keepRecords must start the staged store from the existing records.